Three test suites (taskbar, notifications and updates) each carry their own copy of a fake calling window. The taskbar and updates suites also copy the page-answer describer, and the taskbar and notification suites copy the site URL helpers. These duplicates are identical and can drift apart. Tests should use one shared version of each helper.

Today the taskbar fake header defines a FakeCallingWindow that stores a label and an optional URL and returns nullptr from open_channel. The notifications fake header has the same class, and the updates fakes call it FakeWindow. The taskbar tests, the updates command tests and the update wiring tests each define the same describe(PageAnswer) on their own. The taskbar and fdo notification tests each build site_a from context::kSiteAHost, and the taskbar tests build site_b the same way. Since a change to the CallingWindow interface would have to be made three times, I am moving all of this into tests/support/page_calls.h under test_support.

In this header I drop the FakeCallingWindow class and rewrite the leading comment so it mentions only the taskbar adapter and the event loop. The taskbar tests switch their using-declarations to test_support and stop including context/sites.h. Includes such as optional in this header probably need a check for whether they are still used. The notification tests should refer to FakeCallingWindow without a namespace qualifier. The updates tests should replace FakeWindow with it. The existing tests already cover behaviour, so a clean build with every suite passing unchanged is the check.